The code and tests call a run of bytes read at once a "piece" in some places. Elsewhere that is usually called a "chunk", so the word is easy to misread. The wording should say "chunk" everywhere: in comments, in test names, in helper names and in trace messages. Behaviour must not change.

In this file, two comments use "piece" for a run of bytes read at once. One is on PassingStream, which passes each run it reads on to the kept bytes. The other is on its readBytes, which notes that the parser tells the encoding from the first run, so that run must hold the first few bytes. The tests use the same word. There are PiecedBytes with its piece_ member, the ReadToEnd parameter, loop variables, and SCOPED_TRACE text like "pieces of N". That reads oddly, and "chunk" is the usual term for a buffer-sized read, so I am switching to "chunk" throughout.

Here only the comment wording changes, and the code in readBytes stays exactly as it is. Across the tests I rename PiecedBytes to ChunkedBytes and rename its constructor argument and member. I also rename KeepsEveryByteButTheTakenAnnotationWhateverThePieces so its name ends in Chunks, and update the trace strings. No new test is needed. The existing tests, run with their chunk sizes, should still pass unchanged, and that shows the rename did no harm. I should also search for any "piece" I missed.